Release builds with GCC 12 at -O3 emit warnings about overlapping copies inside the UI string-building code: the header line, the per-item value/label spans, and the detail popup title. The code is correct. The warnings come from chained `"literal" + std::string` expressions and the temporaries they create. We want these builds to be quiet again, with the rendered text exactly as before. Building each span's text should also stop producing a chain of intermediate strings.

Today `item` takes its value and label as `std::string` by value and builds `" " + value + " "` and `label + " "`. `header_line` builds `"v" + std::string(kVersion) + "  "` and `" " + format_cost(saving) + " "`. Each `+` makes a temporary. GCC 12 at -O3 reads the appends that follow as overlapping copies and warns. Rewording the expressions or reordering the moves would only hide the pattern. I'd rather remove the chain entirely. I'll add a small `concat` helper in the format utilities that takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. `item` can then take `std::string_view` for value and label. Its callers pass temporaries from `std::to_string` and `format_cost`, and those live until the end of the full-expression, so the views stay valid while the span is built. Literal labels like "busy" convert directly.

The detail popup title has the same shape, using `badge.icon`, `badge.code`, `a->label` and the pid. It should switch to the helper too, and that file needs the format header included. I'll leave the longer sort/group span and the filter span as they are for now. I still need to check whether they trip the warning as well. A test for `concat` should pin down the empty list, empty parts, and an exact join. Rendering tests should confirm the header and popup text are byte-for-byte unchanged, including the double spaces.